When the main window shows a name in a hidden editor, that editor fills its combo box at once, which defeats deferring the names until they are needed. It should stay deferred, and once the names do arrive, whether on show, on lookup or through Combo(), the item matching the shown text should be selected.

Today ShowComboText calls AppendWaitingNames whenever the text is non-empty, then calls ChangeValue and selects the matching item. So any name pushed in through RefreshGrid fills a hidden editor's combo box right away, even though RefillCombo meant the names to wait. I can't just drop that call. ChangeValue leaves no item selected, so with the names still waiting there is nothing to select, and that selection would be lost. I'll split the selecting into its own helper that reads the combo's current value. ShowComboText runs it only when namesWaiting_ is false, and AppendWaitingNames runs it after appending, even if no names were appended.

Edge cases: empty text selects nothing. Several names shown while hidden leave only the last one, because the helper reads whatever the combo now shows. The header comment on RefillCombo needs a note too. The test should check three things. After Hide, RefillCombo and RefreshGrid("Pikes"), Combo() gives selection 1. After two RefreshGrid calls on the hidden pool editor and then Show, the selection is "South". No events reach the parent.